The design-report tests still drive the finish of a design by writing into the shared problem state by hand. They set NB12/NB34, ASBEST, the saved best trial and DESIGNED, then call design_line and print from the state. The design finish is becoming a computation that takes a search and returns its outcome, so these tests now poke at fields that no longer say what was designed. The tests should build that outcome the same way the program does, and keep checking the same report text, including the "cannot be reinforced" cases.

Today report_of fills in State directly. It sets NBAR, NSZ, NB12, NB34, the bars' AST and prob.ASBEST, marks best.FOUND, computes results.DESIGNED with design_found(st), calls design_line(st), and then calls design_report(st). The "cannot be reinforced" test does the same per case by overwriting prob.ASBEST and recomputing DESIGNED. The finish code now has design_found, design_line and finish_design take a DesignSearch or a ColumnProblem, with finish_design returning a DesignResult, so the state-based entry points these tests use are going away.

I start a search with start_search(st.prob, st.loads, DesignOptions{}, pr.evaluations). On that search I set ASBEST, best.FOUND, best.at as a TrialCursor of the three counts and the size, and best.bars.AST. Then I store finish_design(s) in st.design. I could build a DesignResult by hand, but that would skip design_found, and that check is exactly what the cannot-be-reinforced test exercises. Going through finish_design keeps the DESIGNED decision in the code under test. The report is then printed with design_report(pr.solved(), st.rep). I'm inferring that signature from how it's used here, so it needs a look against its declaration. st.bars.AST is still set, probably for whatever still reads the state bars.

The edge cases stay pinned. An ASBEST just above ASMAX, one equal to the 0.01-above starting bound, and NaN must all print the same block. The comparison ASBEST - ASMAX <= 0 rejects all three, NaN included. The case of ASBEST equal to ASMAX with best.FOUND false must also print that block, because a huge ASMAX swallows the margin in single precision. In the loop, best.FOUND is set to true once before the cases, so only ASBEST decides the result there.